Merging one reducer's batch files is slow when the batches hold long runs of identical lines, which sorted batches often do. Every repeat is read, compared and written out one line at a time. Such runs should merge much faster, and the output must stay byte for byte what it is today. That includes cut over-long lines, lines with a zero byte, and runs that span read blocks.

In merge_batchs, once the top line is appended, the loop calls read_line_batch, compares with strcmp against previous, and calls append_line for each repeat. A run of tens of thousands of equal lines costs that much per line, even though the bytes already sit in the reader's block exactly as they should be written. I want to copy the repeats that lie whole in the block in one go. I set previous[length] to '\n' so the full line can be matched with memcmp. After the first match, each later byte only has to equal the byte one line earlier, which a word-wide equal-prefix scan checks quickly. The matched bytes go to outbuf through a bulk append that flushes whenever the fill limit is reached.

The fallback matters. A repeat that crosses the block end, or a line that was cut to MAX_LINE_BYTES, won't match the raw block bytes, so it still goes through the reader. There I compare with strncmp plus a check that top.line[length] is '\0'. That keeps today's treatment of a line with a zero byte, which is written as its prefix. The test should mix a run spanning blocks, a repeated over-long line, a zero-byte line, and "ab 12" after a run of "ab 1".